Some lines in the MPM file reader run past the project's column limit. One is the "MCMD entries outside the file" check in CheckLayout, and another is the fseeko/fread lambda in ReadMpmHeader. Other files have the same problem. The code should be reformatted to match the project's formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now CheckLayout puts the whole Inside check on the MCMD entries on one long line, with its early return of "MCMD entries outside the file" at the end. ReadMpmHeader's ReadAt lambda joins fseeko and fread into one long boolean expression. Both lines are longer than what the formatter allows. The other files touched in this pass have the same kind of drift: over-long conditions, one-line bodies that the current style packs onto one line or spreads out differently, and spacing in `struct stat st {}`. So I'm running the formatter's output over everything rather than hand-tuning this one file.

Here I only break lines. The return goes on its own indented line under the if. The lambda's && chain splits after the operator, and the fread continuation lines up under fseeko. No condition, message string, cast or order of evaluation changes, so the short-circuit still means fread runs only after a successful seek. No test needs to change for behaviour. The existing MpmFile tests, including LoadTrustsNoOffset, which exercises these bounds checks, should pass unchanged. The real gate is that running the formatter again produces no further changes.